The file list's context menu offers no way to get the preview's picture out. A user can copy the file path but cannot save the rendered picture, in a chosen format and size, or put it on the clipboard. That makes reusing the diagram in documents tedious. Both options should appear whenever the focused file is shown in the preview.

Today TFileActions wires the popup menu's actions, such as SaveAsTypeC and CopytoClipboard, and PopupMenuPopup sets their visibility and captions. Nothing touches the preview's rendered picture. I am adding two slots, ExportPictureClick and CopyPictureClick, connected in wireMenu to the menu's ExportPicture1 and CopyPicture1 actions. The actual rendering, dialog and clipboard work probably belongs in separate picture-export code rather than this class, so this class only gathers the inputs. The export dialog is offered a default path: the current file's name with a .png suffix, in the same folder.

The items make sense only when the focused row's entry is loaded and the preview is showing that same file. So a helper, focusedPictureShown(row), loads the entry on demand and then compares the preview's CurrentFile with the row's file path. Because the dialogs run an event loop, the preview may change before the user confirms. I therefore take the picture from the preview again after the choice, and skip the export if the preview is now empty. Tests should pin down that the items are hidden for unloaded or mismatched rows and that export uses the picture current at confirm time.